Our e-invoice PDFs carry the Factur-X/ZUGFeRD XML, but the files are not yet structured the way the standard and PDF/A-3 validators expect. The XML has to be declared in the document catalog as the letter's alternative representation, with proper file-spec names, an XML subtype and a modification date. It must also stay visible in readers' attachment lists. The document needs an sRGB PDF/A output intent and XMP metadata that declares PDF/A-3B plus the Factur-X extension schema (document type, file name, version, EN 16931 level), at PDF version 1.7. Without this, recipients' validators reject the invoices.

Today the test fixture produces letters, and existing tests such as PartiesAndPaymentAsTheRecordsSay only check the content of the embedded XML through the embeddedXml helper. Nothing checks how the PDF structures that attachment, or whether the document declares itself PDF/A-3. A Factur-X file can carry correct XML and still fail validation because the catalog lacks /AF, the file spec lacks /AFRelationship, or the XMP has no pdfaid and fx extension entries. Whatever writes the PDF probably only adds a plain embedded file today. The writer side still needs a look, and it has to gain the catalog /AF array, the file spec fields, the output intent with an ICC profile stream, the XMP metadata stream and the 1.7 version.

To verify the result I want to read the finished PDF with a real PDF parser instead of matching bytes. Scanning raw bytes would be fragile with compressed object streams and would not show which dictionary a key sits in. qpdf handles this well: getRoot, getKey and getArrayItem let me walk from the catalog to the file spec, to /EF /F, and to the stream dictionary's /Subtype and /Params. I include it with POINTERHOLDER_TRANSITION set to 4 so getStreamData returns a std::shared_ptr<Buffer> without deprecation noise. The build probably has to link qpdf for the test target.

The test should fix the points validators care about. /AF holds exactly one entry, and its /AFRelationship is /Alternative. Both /F and /UF read "factur-x.xml". The embedded stream has /Subtype /text/xml, which is the unescaped form of the name /text#2Fxml, and a /ModDate string in /Params. The /Names /EmbeddedFiles tree must still exist, because readers build the attachment list from it and not from /AF. The first output intent uses /S /GTS_PDFA1 and has a /DestOutputProfile stream.

For the XMP I decode the metadata stream as UTF-8. I check pdfaid part 3 and conformance B, and the fx fields DocumentType INVOICE, DocumentFileName, Version 1.0 and ConformanceLevel EN 16931. I also check that the pdfaSchema prefix is fx, since PDF/A requires custom namespaces to be declared through an extension schema. Each failed field is streamed into the assertion message so a failure names the missing entry. I only inspect the first made letter, because the structure does not depend on the records. Finally, getPDFVersion must be "1.7", which PDF/A-3 builds on.